The logger's journal records the outcome of every parameter write, but it says nothing about the instrument link itself. When polling starts or stops, or answers stop arriving and later come back, nothing ends up in the journal. Anyone reading the log afterwards cannot tell whether a gap in data was a closed link or an interrupted one, or when it recovered. Link openings, closings, interruptions and recoveries should be journaled with a timestamp.

Right now InstrumentSession's constructor makes a single connection: Write_Journal::paramEvent to mscom::paramEvent. Met1 already emits healthChanged with a LinkState, but nothing listens to it on the logger's side. The journal therefore only knows about parameter writes. I want to connect healthChanged to a lambda that turns a health transition into a journal event and passes it to logger.linkChanged along with clock.Now(). The signal carries only the new state, so I need the previous health. I keep it in a private member, m_health, which starts as Closed and is updated on every signal, including those that produce no event. linkEventOf is a static pure function of (before, after), so a test can cover it without a live link.

Only some transitions count. Interrupted and Stalled are both treated as down, so a move between the two gives no event. The same goes for repeated identical health. Anything that becomes Closed logs LinkClosed. Leaving Closed logs LinkOpened, whatever the new state is. Going from a non-down state other than Closed into a down one logs LinkInterrupted. Going from down back to Ok logs LinkRestored. Closed is checked before down, so Interrupted followed by Closed logs closed, not something else. Tests should pin each of these cases, plus a sequence through the lambda that shows m_health tracks silent transitions. The EventKind values and mscom::linkChanged probably still need to be added or checked elsewhere.